When the tool deletes or checks a file on a portable player, it reads the object back through the content access layer, but those reads only say yes or no. A read that fails because the object is gone looks the same as one that fails because the player is busy, timed out, dropped off the bus, or refused. So a delete can be judged done, or a leftover judged absent, when the player simply did not answer. The reads should report what the player said, so that only a real "not there" counts as gone.

Today `ReadString`, `ReadUInt64` and `ReadDate` call `ReadValues` and return false on any failure, and they also return false when the values come back but the property is missing or has the wrong type. `FindByPersistentId` has the same problem: it returns false whether the service is in a failed state, the id is empty, the lookup call fails, the collection is not a single entry, or the device answers with an empty id, which is how a player reports an unknown object. `DeleteContent` reads the parent id first and then lets `DeleteAndLook` list that folder to see whether the object is still there. All of this rests on a bare bool, so "the player said no such object" and "the player could not answer" cannot be told apart.

I want each read to hand back the player's answer for the object without breaking its current callers. An optional `HRESULT* answer` out-parameter does that: callers that pass nothing behave exactly as before. Returning an HRESULT instead of a bool would force a change at every call site for little gain. The three reads share the same shape, so a small local template, `ReadOne`, records the answer from `ReadValues` and then runs the type-specific extraction. The answer is S_OK whenever the values read succeeds, even if the property then turns out missing or of the wrong type. That is deliberate: the object answered, so it is there. `ReadGuid` has no caller that needs this yet, so I leave it alone.

Callers still need to decide which failures mean absence. A static `SaysNotThere` accepts `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`, which the portable-device API documents for an unknown object id, and `ERROR_FILE_NOT_FOUND`, which file-like drivers and the simulated player give. Every other failure stays "unknown", including busy, timeout, device removed and access denied. I would rather leave a leftover in place than report a delete that did not happen.

`FindByPersistentId` needs care at each exit. A failed `status_` or an empty persistent id gives `status_` or E_INVALIDARG. A failure building the one-item collection gives its hr. A failed lookup gives that hr. When the lookup succeeds but the collection is missing, its count is not one, or `GetAt` fails, I report E_UNEXPECTED: the player answered, but not usefully, so this must not read as "not there". An empty id from the device maps to `ERROR_NOT_FOUND`, which lets it pass `SaysNotThere`. A found id gives S_OK.

Elsewhere, `DeleteAndLook` drops its folder argument and instead asks the player about the object itself, succeeding only when `SaysNotThere` holds. With that, `DeleteContent` no longer reads the parent first. `PlaceOf` returns S_OK with the name, S_FALSE when the object stands under none of the names or is gone, and a failure when the player did not answer. `DateField` gains the same optional answer and passes it through. The call sites of `PlaceOf` probably need a look, so that a failure is treated as "not known" rather than "gone".

Tests should pin down several cases. Against the simulated player, a deleted object's read yields `ERROR_FILE_NOT_FOUND`, and `SaysNotThere` accepts it. A busy or timeout error is not accepted. A read where the property is missing still reports S_OK. `FindByPersistentId` gives `ERROR_NOT_FOUND` for an empty device id, E_UNEXPECTED when the count is not one, and E_INVALIDARG for an empty persistent id. Finally, a delete whose follow-up read fails with anything other than a not-found answer is reported as failed.